The skinconv commands (list, decode, encode, convert, batch) each build their own real file system inside, so tests cannot run them against an in-memory or fault-injecting file system. Callers should be able to supply the file system the commands work on, so command-level behaviour can be tested without touching the disk.

Today DecodeCommand and EncodeCommand each construct a RealFileSystem locally and then read and write through it. ListCommand, BatchCommand and RunConvertJob do the same. Because the object is created inside the function, nothing outside can swap it out, and the FaultyFileSystem test helper only works by deriving from RealFileSystem. I want the file system passed in as a FileSystem reference, the first parameter, everywhere down from RunSkinconv. I prefer that to a global or a default argument because the dependency is then explicit at each call site and the batch workers visibly share one instance.

Inside decode and encode only the source of fs changes; the error text stays "skinconv: " followed by why. The header declarations, RunSkinconv's call sites and BatchCommand's call to RunConvertJob must pass fs through. The main entry point probably needs to build the RealFileSystem now, which still needs a look. Because BatchCommand's workers call RunConvertJob concurrently on the shared fs, I need to check that every implementation tolerates concurrent calls. FaultyFileSystem becomes a wrapper around an inner FileSystem. Tests should run decode and encode round trips on an in-memory file system and check that a read failure gives the error line.